The walk benchmark is not a fair comparison. Its bare side copies each row into one reused plain struct, while Field::Value has to hand out a Variant per field, so the walk ratio counts the cost of building Variants against the library. The bare loop should do the work Field::Value does, copying each cell into a Variant per field, and the plain-struct copy should stay as a second reference. The open summary also needs work: it gives one ratio per size, when it would be more useful to print per-row cost for both sides at every size.

Today BM_Walk_Bare goes over BareRows() and copies every PlainRow into a single reused PlainRow. BM_Walk_Recordset reads every field through Field::Value, and that returns a const Variant&. So the "walk with Field::Value" ratio, with its threshold of 2.0, sets dispatch on a tagged value against raw struct copies. Part of that gap comes from the fact that a Variant is needed at all, not from Recordset overhead. Field::Value is also being changed to load a whole row at once into currentValues through RowStore::readRow, with values set in place through the new Variant::assign. The natural baseline is that same work done by hand.

So BM_Walk_Bare holds eight Variants and, for each row, sets them the way the store does. id and qty become int32 through assign. code and name go through assignText so the text buffers get reused. price is a double, amount is wrapped in Currency, and due in DateTime. active is a bool. Each cell then goes through DoNotOptimize. The subtypes have to match what the store would produce, or the in-place path in assign falls back to emplace and the baseline measures something else. Casting id and qty to std::int32_t probably matches what IntegerSubtype chooses for those columns, but I should check that the store really gives them Long.

I don't want to lose the old number, because it still shows how far we are from plain memory copies. So the struct copy becomes BM_Walk_Plain, registered as "walk/plain" with the same millisecond unit and bigIterations. It gets its own ratio line, "walk vs plain copies", also at 2.0. The header comment at the top of the file needs rewording to describe both bare loops.

The open summary currently calls ratio() at every size and then prints ns per row for the Recordset side only. That is noisy, and it hides whether the bare side scales the same way. I'll look up both open/Recordset and open/bare per size and skip the size if either is missing, for example when it was filtered out. The thresholded ratio() call then runs only for n == gRows, labelled "open, whole table". Every size prints one line with library ns/row, bare ns/row and their quotient. That shows linearity on both sides without asserting a limit at every size.

Edge cases. The skip on a missing entry covers runs filtered with a benchmark filter, where the old code printed only what it found. The whole-table ratio now depends on gRows being among the sizes. If it isn't, the thresholded check silently disappears, so I should confirm that sizes includes gRows. Dividing by bare->second assumes a non-zero time, which is reasonable for a real run. The Qt comparison after the loop still uses open/Recordset at gRows and is unaffected.

What the benchmark should pin down: walk/Recordset against walk/bare stays under 2.0x, which now measures only Recordset overhead over an equivalent Variant fill. walk/plain records the raw floor. The open per-row lines should come out roughly flat across sizes for both sides, and the whole-table open ratio stays under 1.2 against the typed prepare/step loop.